The first item chosen with "Select First Item to Compare" in Thunar should be remembered outside the current process. Other file managers, and Thunar after a restart, need to see the same choice. The Thunar module's tests also need to pin this down and keep each test's state to itself.

The Thunar fixture in this test file sets up only install and work temporary folders. Nothing in it controls XDG_RUNTIME_DIR. Once the first item lives in a shared runtime file, the tests would read and write the real user's runtime folder and could leak state between runs. So I give the fixture a third TempDir, runtime, and a ScopedEnv that points XDG_RUNTIME_DIR at it for each test. The Nautilus fixture gets the same setup, so both modules behave alike.

In UnderscoresOfANameAreNoMnemonics, the test already activates "Select First Item" on fileA. Right after that I check that runtime/corvatine-shell-items holds fileA followed by two NUL bytes, which is the format the Nautilus test also expects. The runtime module code that writes this file probably still needs a look. The rest of the test, including the later menu for fileB, stays as it is.